Two test fixtures each have their own copy of the same logic for writing a picture archive (vx_gra.vlm) into a temp directory and opening it into the engine state. Folding it into one shared test helper would keep the behaviour in a single place and let future tests reuse it without copying.

Right now this fixture's install() builds a Sized-layout archive from `pictures` with WriteArchive. It asserts success, writes the bytes atomically to vx_gra.vlm under the temp dir, then loads the index into state->archives.gra[0] and asserts it is present. The window fixture's installPictures does exactly the same thing with its `members`. I want one free function in the shared game-builder support code. It would take the engine state, the file system, a directory and the entries. Then each fixture method becomes a one-line call.

I'm passing the directory as a plain string and joining "/vx_gra.vlm" onto it, so the helper doesn't depend on TempDir. That means calling dir.path() where the fixtures used dir.file(). One catch: the helper still uses ASSERT_TRUE. A fatal failure there returns only from the helper and not from the test, so it doesn't stop the calling test. That is worth noting, but the existing tests should still report the failure. The support sources will need includes for EngineState and FileSystem. No new test is needed. The existing fixtures exercise the helper.